Printing or saving a run of sales documents in one go takes the print path one document at a time. Each document reads its template again, and any problem pops up as a notice instead of being handed back to the caller. We want a batch that reads each template once and keeps that copy for the whole run. Every document must still get its own headings, so a quotation's wording never shows up on the invoice after it. A saved PDF must use the standard template for its document type, name its own document, and give a clear reason when no such template is set. Saving a PDF is not a print, so it records no history and sets no lock. The lists over documents, such as list number 70, should also get their data instead of being refused.

Today a print request goes through one pass. It finds the template file, reads it, places the logo, builds the data, and lays out the pages. Every failure ends in `Tell`, which shows a notice. That is fine for a single print from the screen, but not for a run of documents. The same template is read from disk for every document, and a missing template or an empty selection interrupts the run with a dialog, where the caller wanted a reason it can report. `PrepareListData` only knows list numbers 6 and 16 through queProducts and returns false for everything else. So list 70 cannot be prepared, even though it is a list over documents.

My plan is to split the pass into parts a batch can reuse. One part loads the template, with its logo placed, into a shared object. The other part lays out one print from a template and its data. Both take an optional `QString* reason`. A small `Refuse` helper writes into the reason when one is given and falls back to `Tell` otherwise, so callers that print one document keep their behaviour. A batch object built on the data module caches the loaded templates. It prepares one request at a time and can turn a document id into PDF bytes.

The catch is that layout changes the template it is given. `RemoveLostFields` drops elements whose fields the data lacks. Headings such as `LabFactNrHeader` probably depend on the document type. If the batch handed its cached template straight to each document, an invoice printed after a quotation could keep the quotation's heading or miss elements the quotation removed. So each document gets its own copy of the cached template, and the cache stays exactly as it was read. The profile table in `PrintData` becomes a `shared_ptr` so the batch can share it across documents instead of copying it every time. For the same reason the cache lives only as long as the batch. A template edited on disk during a run is not picked up until the next batch, and I want the test to state that rather than leave it to chance.

For PDFs, the batch chooses the template from the administration's standard setting for the document's type. The test uses `STFACSJABF` for the invoice and `STFACSJABO` for the quotation. When that setting is empty, it refuses and returns a reason. Saving a PDF must skip the history entries and the lock that a real print writes, which matches what the header already says about the e-invoice PDF.

On the list side, `PrepareListData` gains a contact, an end date and an optional start date. Numbers 6 and 16 still go to queProducts. The lists over documents go to queKlaFac, and an invalid start date means no period. It returns false only for a number that has no query. The products-list helper `ContactListColumns` appears to have no further use there and can go, but that still needs a check.

The tests should cover several cases. A batch of invoice, quotation, invoice gives the right heading and contact name each time. A template rewritten on disk leaves the running batch unchanged, while a new batch prints the new text. A PDF for each id contains its own number, and only the quotation's PDF contains "Offerte.Nr". A cleared quotation template setting gives false with a non-empty error. Saving a PDF leaves the document unlocked with no history entries. List 70 now prepares, and list 79 still does not.